Several places in the editor code turn a component's window peer into an X window id with the same hand-written cast. The viewability check repeats it. The conversion should live in one shared place so every X query gets the window the same way and the copies cannot drift apart.

Right now `isComponentViewable` takes the peer it already fetched, casts `peer->getNativeHandle()` through `juce::pointer_sized_uint` to `xserver::WindowId`, and asks `xserver::mapStateOf` whether that window is viewable. The full-screen keyboard helpers repeat the same cast. The window-stacking code already has this exact conversion, but it is private to that file's anonymous namespace. I plan to make it public as `windowstacking::nativeWindowOf`, declare it in `overlays/WindowStacking.h`, include that header here, and call it with the component. In the full-screen code, `hasKeyboard` and `askForKeyboard` also need to take the component.

The helper fetches the peer again through `getPeer()` and returns 0 when there is none. Here that case should not come up, because the peer has presumably already been checked before the cast, so the behaviour should stay the same. I still need to confirm that check exists. The `xserver::available()` fallback and the non-Linux `isShowing()` path stay as they are. A test should show that the viewable answer and the full-screen focus behaviour do not change.